When the input ends partway through a multibyte character, or a lead byte is followed by something that cannot complete it, the converter silently drops the partial character. This covers Shift-JIS leads, EUC pairs and SS3 triples, and JIS pairs cut off by a line end or an escape. The loss cannot be seen in the output, so a damaged file looks like it converted cleanly. Each broken character should instead come out as the usual substitute, and whatever byte ended it should still be converted normally. An unfinished escape sequence at the end of input should be passed through as written, the same way a lone ESC already is.

Today the decoder holds a lead byte and waits for a trail. If the next byte is not a valid trail, or the input ends first, the held state is just cleared. In the Shift-JIS vector "81 3F 81 7F 81 FD" the leads vanish and only "3F 7F" survives. A trailing E0 after "80 A0 A1 DF" disappears. In JIS, a first byte before LF or before "ESC ( B" is dropped. So the real cause is that the discard path writes nothing, both for an interrupted character and for the end-of-input flush.

What I want is for every abandoned partial character to produce exactly one substitute, A2 AE in EUC output. That is the same mark the converter already writes for unmappable pairs such as F0 40 and F9 FC. Two other options come to mind, and I reject both. Writing the raw lead bytes into the target encoding could combine with later bytes into a wrong character or an invalid sequence. Swallowing the interrupting byte along with the lead would lose LF, ASCII letters and escapes. So I emit the substitute and then process the ending byte from scratch. This turns "82 0D 41" into "A2 AE 0D 41". It also lets the 21 before LF in JIS show up as "A2 AE 0A". The 21 before "ESC ( B" also becomes a substitute, and the escape still switches mode. At end of input the flush has to do the same for anything still held. That gives the extra A2 AE after the trailing 30 in the mixed "-e" vector under -E, -J and -S. It also gives the extra one after "A1 A1 A1" decoded as EUC.

There are edge cases to watch. A byte that is itself invalid, like FD after a held 81, gives its own substitute after the lead's, so that vector ends in two A2 AE. The "FD FE FF" tail of the long Shift-JIS vector also gains one more substitute, and I need to check exactly which byte it comes from. The SS3 case behaves a little differently. In "B0 A1 8F 0D" the CR already belongs to the unfinished triple, and that test now expects it to come out as a single substitute rather than being read afresh. I need to keep that grouping intact. The kana paths, SS2, and ESC ( I should not change.

Escape sequences follow the same idea. A lone trailing ESC already goes out like a lone CR. An unfinished "ESC $", "ESC (" or "ESC $ (" is currently eaten, and it should come out verbatim, because it was never a character. There is also a neighbouring case. With -nk and forced -J, nothing is scanned, so the bytes should be written exactly as read instead of having their kana decoded. That expectation moves along with this change.

Every place that resets the held-lead state needs a look, since each one must now either emit a substitute or show why it cannot hold a partial character. That includes the end-of-input flush and, probably, the split-buffer boundary. A character split across reads must still decode exactly as it would unsplit, and the split tests pin that down.

In this file the edge vectors need updating. The Shift-JIS lead/trail ranges with and without -nb should show the substitute and then the re-read byte. The JIS pair vector cut by LF and by the escape should show one substitute for each. The "-e" per-option vectors should end with the substitute for the stranded final byte. The UTF-8 and UTF-16 rows stay as they are. A comment near the Shift-JIS vectors should state the rule so readers see why the substitutes appear.